In the number-expression dialog (KVExpress), the working expression appears as a bare line with no caption, so users cannot tell what it is. The value check for a new number is on screen all the time, even when no new number is being entered, where it is empty or misleading. The expression should carry a caption ("式:"), and the value check should show only once the user starts adding a number. Separately, the binding-kind list should be exactly as tall as its four fixed lines.

Right now `Refresh` sets the text of every entry in `labels_` from `model_.Text` and never touches visibility. The `visible` helper already exists: it asks the expression model's `Visible(name)` and otherwise returns true. KVExpress declares both `LabelExpress` and `LabelNewNumCheck` as free labels, so the expression has no caption and the new-number check stays visible in every state.

I'll move `LabelExpress` into the form's caption/text row entries, paired with a `LabelExpressTitle` caption. I'll set the flag on that entry to true, though I'm not sure what it means for rows, so I should check how the row code reads it. `LabelNewNumCheck` stays a free label. In `Refresh` I'll apply `visible(name)` only to labels that don't sit in `rows_`. Hiding only one half of a row would separate the caption from its text, so row labels stay up. `rows_` can be null on forms without rows, so I need to guard against that before calling `indexOf`. I still need to confirm that the model gives `LabelExpressTitle` the text "式:" and that `Visible` reports the check label as hidden until `cmdAddNum` is pressed.

For `ListKind`, I'll use `AdjustToContents` so the list is sized to its four fixed lines. A fixed height would break if the font changes.

The test should open KVExpress and check that the caption is visible with the text "式:". It should check that `LabelNewNumCheck` is hidden at first, then click `cmdAddNum` and check that the label appears.